The atomic file-creation routine and its callers call the byte ranges they write "pieces". It is a vague word that doesn't say what they are. They should be called "buffers" everywhere: in the declaration, its comment, the implementation and the record writer. That way the API reads the way it behaves.

CreateFileAtomically takes a span of string_views and writes them one after another into a temporary file, with no copy of them made. It then publishes the file under the first free name from nameAt. The parameter is called `pieces`. So are the comment in the header, the loop variable in WriteSyncClose, and the array that WriteRecordFile builds from the header, config, samples and comment. "Pieces" sounds like fragments of one thing that was split up, but these are separate memory regions written in sequence. "Buffers" is the usual term for a gather list like this, as in writev-style APIs.

This is a rename only. Behaviour, signatures and ordering stay as they are, so I will not add a new test. The existing CreateFileAtomically and record-file tests should still pass unchanged. I will rename consistently in the header comment, the declaration, the definition, WriteSyncClose's parameter and loop variable, and WriteRecordFile's local array and call. The comment's "written one after another (no copy of them is made)" wording stays. I will also check for any other callers or comments that still say "pieces".